When the user switches boards in the flash dialog while a version list is still loading, the earlier load can finish after the switch. Its result then shows as the new board's list, or its failure ends the step and logs an error that belongs to nobody. Only the latest load's outcome should count.

Today `_load_versions` records `_versions_board`, begins the VERSIONS step and starts a task through `_tasks.run`. Its success callback calls `_on_versions(board, images)` unconditionally, and its failure callback ends the step and logs the failure. The comment I'm adding says why this is a problem: cancelling the older job can come too late. Its page may already be on its way, so its callbacks still fire after a newer load has begun. A stale failure would then close the newer load's step and log a misleading error. A stale success would hand old data to `_on_versions`.

Comparing the captured `board` against `_versions_board` would not be enough, because the same board can be reloaded. Instead I'll add a `quint64 _versions_load` counter. I bump it each time a load starts and capture it in both callbacks, and each callback does nothing unless its value still matches the counter. A test should start two loads, make the first one answer last, and check that neither its list nor its failure reaches the dialog.